Writing large claim files to a database is slow: rows reach PostgreSQL and SQLite in ways that cost far more round trips, locking and disk syncing than needed. Batches of many thousand rows should go in faster on both engines. Speed must not cost correctness: quotes, backslashes, commas, braces, the word NULL, blanks at both ends, bytes above 0x7F and empty values must all be stored byte for byte. This must hold whether a batch is taken whole or written again row by row after a refusal, and an empty value must stay empty text, never NULL.

Today `runDirect` binds each value with `sqlite3_bind_text` using `values[i].data()` as it is. A value with a null data pointer, such as an empty view, then binds as SQL NULL instead of empty text. Once batches carry many empty fields, that matters. After each step the statement is reset and its bindings cleared. The connection is opened with SQLite's default per-call locking and its default page cache of about 2 MB.

The wider work sends PostgreSQL a batch as one text array per column, unnested on the server, when every column holds text. For that I need one helper that turns a value into a quoted array element. `appendTextArrayElement` always wraps the element in double quotes, so commas, braces, blanks and the word NULL are taken literally and an empty value becomes "" rather than NULL. Inside the quotes, only a double quote and a backslash need a backslash before them. I copy the runs between such characters and start the next run at the character itself, so no byte is dropped or doubled. Bytes above 0x7F pass through untouched.

On the SQLite side I bind "" whenever the data pointer is null. The size is still clamped to INT_MAX. I drop `sqlite3_clear_bindings`, because the loop binds all `paramCount_` parameters before every step, so clearing is wasted work. The stale bindings point at the caller's buffers with SQLITE_STATIC, but they are never read before being replaced.

I open the connection with SQLITE_OPEN_NOMUTEX. That is only correct if the writer never uses one connection from two threads at once. The writer now overlaps batches with a future, so I still need to check that it settles a link before touching it again. I also raise the cache to 16 MB with `PRAGMA cache_size=-16384`, so a transaction of many thousand rows need not spill pages and sync the journal before commit. The pragma's result is not checked; a failure just leaves the default.

Tests should send the awkward values through an unnested array and get each back unchanged, an empty one as empty text rather than NULL. They should also store the same values through the writer, both as a whole batch and after a refused batch is rewritten row by row, on SQLite and PostgreSQL.